The virtual panel can't yet stand in for an RF sensor. The hosted panel (demo or command-line) ticks once a second, but nothing it would report on its own ever reaches the connected program. A sensor transmission can't be triggered either. Users without hardware should be able to enrol a sensor end to end, with the panel's unsolicited reports arriving over the port.

Right now the one-second QTimer in PanelHost calls panel_.Tick() directly, and that only advanced the clock. VirtualPanel::Tick now returns bytes, queues RF reports in an outbox, and offers TakeUnsolicited. That means something has to hand those bytes to the port. With a PtyHost attached, I route the tick through host_->Tick() and then call Pump(). Pump probably drains pending output and restarts or stops the flush timer. The main loop already switches to host->Tick() for the same reason. When there is no host_, I fall back to panel_.Tick() alone, because there is nowhere to send anything.

I also expose TriggerRfSensor(code) on PanelHost for tests and the demo. It returns false when the panel isn't listening or is silent, and it pumps only on success. A test should check two things. A triggered sensor's report arrives at the port without any command from the host. An auto-triggered report appears after a tick.